Callers have no way to make a destination folder, with any missing parents, and learn in one step whether new files can then be written in it. Today a locked or read-only folder is only discovered when the first copy into it fails. Callers need an early, plain yes or no, so they can stop or ask before starting.

The file already turns Windows paths into host paths with HostPath and answers questions like PathExists and SameEntry. Nothing here makes a folder and then checks whether this process may add entries to it. I add MakeFolderForNewEntries. It maps the path, and an unknown drive or a name the host cannot hold throws Failure, which I turn into false. It then runs std::filesystem::create_directories with an error_code so nothing throws. It confirms the result is a directory, since an existing file of that name must not count. Last it checks write and search rights with faccessat and AT_EACCESS.

I use faccessat rather than trusting the mode bits because the effective ids decide whether a new entry can be made. Mode bits also miss a read-only mount or an immutable folder, which refuse even root. A test should make a folder locked, expect false, and expect true for a fresh nested path.